When I pause playback, the main status bar panel keeps saying "Playing", and it still says so after I resume. The panel should show "Paused" while playback holds and go back to "Playing" on resume, whether I use the Pause command or start play again.

Right now pauseCommand toggles cPlayer1 between Pause and Resume and touches nothing else. StartPlay, when it finds the player paused, resumes it and unchecks the Pause toolbar button, but leaves the "Main" status panel alone. So once anything has set that panel to "Playing", it stays that way through a pause. I want the word to follow the real state. The playing item keeps its highlighting, with its row and list still bold. Only the text changes.

In pauseCommand I'll set the panel after the toggle, reading cPlayer1->IsPaused() instead of guessing from which branch ran. That way the text matches whatever state the player actually ends up in. In StartPlay's resume path I'll set "Playing" before the early return. A test should pause, check for "Paused", then resume through both pauseCommand and StartPlay, and check for "Playing" each time. Stop still needs a look to confirm it clears "Paused".